The outbox scan keeps its state in separate pieces of global state: which messages it has seen, the recent messages a failed rewrite left half-written, whether a scan is already running, the seeded "Date:" generator, and the count of the status window's outbox changes. Its file calls go through a global table that the fault tests swap and then must put back. Clean-up clears only the remembered messages. A test or benchmark cannot get a fresh scan without leftovers from the previous one. I want all of that state owned in one place, built at start-up and released in full at clean-up, with each test able to supply its own file calls.

Today the header declares free functions: ScanOutbox, ScanEntryList, CheckOutboxMessage and RewriteMessage. Whatever they keep between ticks lives outside them. The plug-in's clean-up calls ForgetOutbox, which as far as I can tell only empties the outbox memory. The fault tests set a global Files table to their fault-injecting calls in SetUp and restore SystemFileCalls in TearDown. The benchmark calls ForgetOutbox before each round. The other pieces of state are probably file-scope statics in the source: the damaged-message list, the one-scan-at-a-time flag, the DateDraw and whether it has been seeded, and the last-seen editor change count. Nothing resets them between tests, between benchmark rounds, or across a clean-up followed by a new start-up.

The root problem is that a scan's state has no owner. That is why resetting it is partial and why the file-call table is shared and mutable. A single reset function that clears every static would fix the symptom. It would still leave the global file table and the obligation to restore it, and each new piece of state would need to be added to that reset by hand. I would rather gather everything into one non-copyable class, OutboxScanner. It takes the FileCalls table in its constructor and keeps it as a const member, and it holds OutboxMemory, the eight-slot DamagedMessage array with its count, scanning_, draw_, seeded_ and editorChanges_. Destroying the object then gives all of it back, and a fresh object starts clean by construction. Scan, ScanEntryList, CheckOutboxMessage and RewriteMessage become members, and the helpers LookAgain, HeldAsDamaged, ForgetWhatTheEditorChanged and SeedDraw become private members. I delete copying so that two scanners can never share or split one memory.

The plug-in needs exactly one scanner from start-up to clean-up. StartOutboxScanner goes in APCStartUp after LoadSettings, and EndOutboxScanner replaces ForgetOutbox in APCCleanUp. I keep ScanOutbox as the entry point the scheduler uses, but it now delegates to that scanner and returns false when there isn't one. That means a tick that arrives before start-up or after clean-up releases nothing instead of touching freed state. I need to check that the scheduler's timer cannot fire between EndOutboxScanner and StopTimer in a way that matters. The clean-up order calls StopTimer first, which looks right.

The header now holds members by value, so it needs FileHandle.h for FileCalls, OutboxMemory.h for the memory and RememberedMessage, and DateLine.h for DateDraw. The forward declaration of MessageReading can go, provided one of those headers already declares it, probably OutboxMemory.h. That still needs a look. The editorChanges_ member is a DWORD, so I also need to confirm that the Windows types reach this header through an include.

The callers change with it. FakeHost gains a unique_ptr scanner and a NewScanner taking FileCalls that defaults to SystemFileCalls. It resets the old scanner before building the new one, mirroring clean-up followed by start-up, and the constructor calls it where it used to call ForgetOutbox. The fault tests pass their injecting table to NewScanner, drop the TearDown restore, and call host.scanner->Scan and host.scanner->RewriteMessage. The benchmark builds a scanner per round, or a temporary one for a single scan.

The tests should pin down several things. A scanner built over fault calls routes every create, read, write, move, delete, seek, set-end and flush through them, and never through the system calls. Two rewrites running at the same moment on one scanner still don't mix. A new scanner does not remember damaged messages or seen messages from its predecessor. ScanOutbox returns false when no scanner has been started.